The task code still uses naming left over from the older scheduler. Members carry an F prefix (FModule, FClock, FHolidays, FNextRuns, FValues, FPlaces), the data module is the form-style TfrmModule, tasks are TTask, and the task table is reached through tblTasks(). Nothing else in the C++ code is named this way, so these names are jarring and make the code harder to read and search. Bring the task commands, the data module, the scheduled task type and the tests in line with the project's usual style. Behaviour must not change at all.

The task commands hold three references and a value: a TfrmModule, a Clock, a Holidays and a NextRuns setting, stored as FModule, FClock, FHolidays and FNextRuns. Every command goes through FModule.tblTasks() to reach the Dataset. List reads the rows, then either fills next runs by rule from FHolidays and FClock.Now(), or builds a map from task ID to runner from FModule.TaskList(). Add, Change, LocateTask, Remove and SetActive all do the same thing. The small DatasetRow helper in the anonymous namespace holds FValues and FPlaces in the same style. None of these names is wrong. They just come from a different convention than the rest of the C++ code, which uses camelCase members with a trailing underscore and plain type names.

This is purely a naming cleanup. I will rename members to module_, clock_, holidays_, nextRuns_, values_ and places_. The module type becomes DataModule, its table accessor becomes TaskTable(), and the task type becomes ScheduledTask. The logic stays exactly as it is. The comparisons, the early return when nextRuns_ is ByRule, the reserve call on the runner map, the Terminated() filter and the CommandError messages all stay the same. Only the spellings change.

One alternative is a gradual move: keep TfrmModule and TTask as type aliases and keep tblTasks() as a forwarding accessor while call sites migrate. That would let the old and new names live together, but then the codebase would have two names for the same thing, and the old ones would probably never be removed. The classes are internal and the set of callers is small and within the project, so a single clean rename is simpler and leaves nothing behind to clean up later.

Because the types and the accessor are renamed, this has to change everywhere at once or the build breaks. The header with the TaskCommands constructor and member declarations changes together with this file. So do the tests that construct the module through DataModuleServices, append rows through the table accessor, and take tasks in the taskEnded, actionFailed and ShowWarning callbacks. The test fixtures should follow the same member style (path_, clock_, scheduler_, warning_ and so on) so they do not keep the old convention alive. I still need to search the whole project for any remaining tblTasks, TfrmModule, TTask or F-prefixed member, including the TaskWarning interface and any UI code that includes the module. I also need to check that no other code depends on these names by string, such as logging.

There are few edge cases in a rename, but one needs care. DatasetRow keeps places_ as a const reference to an array, and TaskCommands keeps references to the module, clock and holidays. The rename must keep these as references and not turn them into copies, and the initializer order must still match the declaration order. Otherwise the compiler warns about reordering and the lifetime assumptions change. The dataset field names used as strings, such as "TaskID" and "Active", are database column names, not C++ identifiers, so they stay as they are. The user-facing texts also stay unchanged.

No new test is needed, since behaviour is meant to be identical. The existing scheduler, scheduled-runner and task-command tests are the check. They should compile against the new names and still expect the same listings, due dates, stored paths and warning sequences. If any of them needs more than a mechanical rename to pass, that would mean the rename changed behaviour, and I would look into it rather than adjust the expectation.